On a typical Linux desktop, the main renaming window and its option dialog cut off text. The counter's "Vornullen" choice cannot show "Unterstrich", and the size, type and date columns of the candidate list are too narrow for their headers and usual values, such as a size near a gigabyte or a full date and time. The forced small, narrow dialog font does not reliably prevent this and ignores the user's own font setting. Every caption, list entry and column header should be readable in full at the desktop's usual fonts, while the layout keeps its familiar arrangement.

Today buildForm1Layout fixes the window at px(8895) by px(5970), with px turning twips into pixels at a fixed fifteen to one. It then sets the window's font to 8 points with QFont::SemiCondensed, on the theory that a small, narrow face keeps every caption whole in the tight places, where a token button is 45 by 17 pixels. OptionForm does the same with an 8-point font. configureListColumns sizes the six visible columns straight from their twip widths, so the size column gets 800 twips and the type column 300.

The trouble is that this rests on the font doing what is asked. A semi-condensed stretch probably does nothing for a family without such a cut, DejaVu Sans being the common case. Overriding the font also throws away the user's choice, so anyone with a larger desktop font gets cramped text. Even with a narrow font, the counter's choice lists are only 735 twips wide, and a combo box's arrow and frame take a fixed amount of that. "Unterstrich" does not fit no matter how the text is set. The columns have the same flaw: a fixed pixel width cannot promise room for "1023,999 MB" or "24.12.1999 13:45:07".

So I stop overriding the font on Form1 and OptionForm and let px grow with the font. It now takes the widget whose font it measures, px(form, …), px(this, …) and px(liste, …), as the Twips helper will describe, and HelpForm and the status bar sizes follow the same call. For the counter, scaling alone does not help: the arrow's fixed room stays the same, so the list needs more twips, not just larger pixels. I add a fixed 480 twips to Frame3, Zahl, Schrittweite, StellenAnzahl and Vornullenzeichen. Frame4 and Frame2 move right by the same amount, and the window, Frame1 and Liste grow to match. To keep the last command button ending where the list ends, the four commands under the list each take a quarter of the extra width and shift accordingly. The arrow buttons stay as they are.

For the columns, I keep the twip widths as a floor and, for size, type and date only, take the largest of that, the header's sectionSizeHint and the width a cell needs for a sample widest value. I measure that cell with the style's CT_ItemViewItem size, built from a QStyleOptionViewItem carrying the list's font and text. That way the padding comes from the style and is not guessed. The name columns keep their twip widths, because the user widens those. Hidden columns beyond the sixth stay hidden, and the loop now skips them with an early continue.

Some things change as a result. The window is no longer exactly 593 by 398. It is 625 pixels wide at minimum (9375 twips over fifteen) and may be larger with a wide font. The startup test should check that the window is still fixed, with minimum equal to maximum, and at least 625 by 398. The column test should accept widths at or above the twip values. The comments in the Form1 header should state that places grow with a wide font and that the size, type and date columns fit their usual values.

A new layout test should pin the outcome down directly. It sets DejaVu Sans at 9 and 11 points, fills the list with a row whose size, type and date are as wide as they usually get, and walks every visible control. Each push button, label, check box, radio button, group box and combo box must be at least as wide as its text needs by the style's own measure, with combo boxes measured against their longest item. The option and help windows are probably worth the same check.